The window has no way to set the new archive-related behaviour. Skipping submissions that were fetched before, stopping a folder's listing early once its entries are known, and resuming files that were cut off can only be asked for on the command line. Users of the window need to turn these on and off from the log's context menu. The choices must persist between runs. They belong in vorpaline.ini beside the settings file, not in vorpl.dat, so the old settings file keeps its format. A window end-to-end test should pin this down.

The job options already carry skipArchived, quickSync and resumeCutFiles, all off unless chosen, with a comment that they are kept in the second settings file. The command line sets them with --skip-archived, --quick and --resume, and only ever turns them on. Its help text says vorpaline.ini beside the settings file holds the switches that the window sets. So the window needs three checkable actions on the log list, ListView1. They should read their state from the [archive] group of vorpaline.ini when the window opens and write it back when the window unloads. I keep them out of vorpl.dat because that file has a fixed layout, which starts with a version line such as 130, and it is shared with the command-line tool. Adding keys there would risk its format. A separate ini, read through QSettings, is the natural home.

The test I am adding seeds vorpaline.ini with quickSync=true. It then checks that exactly three checkable actions exist on ListView1 and that Quick sync opens checked. It checks that window.jobSettings() reflects the ini, with quickSync on and skipArchived off. Triggering the three switches must update jobSettings at once, not only on save. After unload, vorpl.dat must contain nothing like "skip", and the ini must contain skipArchived=true. Reopening the window has to restore the triple (true, false, true). Matching the actions by text with the ampersands stripped keeps the test independent of the mnemonics I choose.

The test needs QAction included. Edge cases: a missing ini means all three switches are off. Unknown keys in the ini should be left alone. Whether the file is written only on unload or on each toggle still needs a look. The test only checks after unload, so either choice passes.